Footer totals can only show the sum of a single grid column. Some footers also need a box showing one total minus another, for example a balance. It should be computed from the exact sums rather than the masked text, and show "0" along with the others when no row counts.

Today FooterTotals keeps a list of Total entries. Each has a box, a column and a mask. TotalAll sums each column across the counted rows into a Sum, turns it into a double, and writes it through Format with the entry's mask. There is no way to express a box that depends on two other totals. Subtracting the displayed strings would reapply masks and lose precision, so the difference has to come from the unrounded values. I'll give Total a column of -1 to mean "difference", plus minuend and subtrahend indexes into totals(). A new addDifference method resolves the two boxes to indexes, asserting they are already registered.

In TotalAll, the row loop must skip column -1 entries, because indexing the table with it would be wrong. I'll first compute every column total into a vector of values. A second pass fills in the differences and then formats all boxes. Because differences only refer to earlier entries, one pass is enough.

The no-rows path returns early, so I still need to check that it leaves "0" in difference boxes too. Tests should cover a decimal difference, a negative result, masks, and an empty selection.